The wire-format record and parser headers are currently spread across the pages and session folders. For example, ap_config_record.h lives under pages even though it describes what a device sends. Gather them in one wire folder so that the protocol code has a single home, independent of the UI pages. Update every includer so that it still builds.

Today TabFive's header pulls in the AP config record from under pages. The fuzz target takes it from there too, along with the station table, and takes the frame, keepalive reply, search reply, firmware messages, session requests and status word from under session. These are all wire parsers and emitters, so filing them next to the pages misleads anyone looking for the protocol code. I am moving them into a wire folder and repointing each include. I also keep the include blocks sorted, which puts the new path after the page headers and, in one file, puts tab_three after tab_option. Forwarding headers at the old paths would spare the churn, but they would leave two homes for the same code.

TabFive's device_type comment lists hard-coded values: -1 none, 0 access point, 1 and 2 bridges. I am rewording it to point at the general page's type-list row as the source that picks the no-response wording. I am also including the session wording header, probably because TabFive relies on it directly and should not get it through another header. There is no behaviour change. A clean build of every target, the fuzz target included, is the real check.